Two windows come back wrong. After the "Miss you" dedication, the About box can reappear somewhere other than where it stood. A help window that the user minimised stays minimised when Help is chosen again from the menu, when it should come back in its old place with focus. Both should be fixed, and the window-manager checks should cover them. The checks should also confirm that the score pad stays open when the window manager is asked to close it during a game, for example with Alt+F4 under openbox.

Today `frmAbout::cmdMissYou_Click` hides the About box, runs the dedication window, and then calls `show()` again unless the program is unloading or quitting. Nothing records where the box stood, so the window manager is free to place the re-shown window as new. The frame can end up elsewhere. `ShowHelpTopic` calls `show()`, `ShowTopic` and `raise()` on an existing viewer. On a viewer that is minimised, none of those clears `Qt::WindowMinimized`, so choosing Help again appears to do nothing.

For the About box, I take the outer top-left from `platform::OuterRect` before hiding and put it back with `platform::MoveOuter` before showing. I move by the outer rectangle rather than `pos()` because the frame is what the user sees, and it is what the checks compare. I also turn the "unless closed meanwhile" test into an early return. For help, I clear only the minimised bit of `windowState()` instead of setting `Qt::WindowNoState`. That way a viewer the user maximised or made full-screen keeps that state.

The real behaviour only shows up against a window manager, so I extend `RunChecks`. I add a small helper that runs `xdotool` with the command split on spaces. This is fine because none of my arguments contain spaces. The first check covers the pad. It has to be the active window before Alt+F4 is sent, otherwise the key would go to the table. So I activate the pad and poll for up to 3000 ms until `isActiveWindow()` is true. I then send the key, settle for 1000 ms and check that the X window is still viewable.

The About check nests inside the existing `WithModal`. It checks the fixed-window hints as before, then drives `cmdMissYou_Click` through an inner `WithModal` that does nothing with the dedication window itself. It waits for the About box to be framed again and requires its outer rectangle to equal the one read first.

For help, I minimise the viewer with `xdotool windowminimize` on its `winId()` and wait until it is gone. Then I go through the real menu: a click on `lblMnuHelp` at a point mapped into the main window, followed by the `s` key for "Show Orvane Dravik 3 Help...". Going through the menu exercises the path a user takes, not a direct call to `ShowHelpTopic`. This path depends on that accelerator letter and on the settle delay, so it is probably the most fragile step to watch. The check requires the viewer to be viewable, at the same outer rectangle as before, and active.

The cast to `frmAbout` and the use of `lblMnuHelp` probably need the controls header included. Separately, the help buttons become `ButtonPlus`, so they also get Enter-as-Space and a visible focus mark.